The cable spectra and spectral fatigue output has three gaps. First, it gives only narrow-band and Dirlik damage. Users comparing spectral methods against rainflow also want Tovo-Benasciutti damage and its ratio to rainflow. Second, the Welch segment length defaults to 4096 samples whatever the run's length. On a long record that is too short to resolve slow drift, and the user gets no warning when the segments miss much of the series' variance. Third, a mean-load T-N curve is applied without regard to the tension's mean. The spectral damage should account for that mean as the rainflow damage does.

Right now densityStatistics::settings holds only a segment length, 4096 by default, and an optional split. psdCommand builds its per-cable statistics in the constructor, before the number of output times is known. Each result carries NB, Dirlik and rainflow damage plus the Dirlik/rainflow ratio. A point tracks only its minimum, maximum, value count and NaN count. So nothing can tell whether the chosen segment length captures the series' variance. On a three-hour record with a fine output step, 4096 samples may cover only a fraction of the slow-drift period.

I will choose the default length from the expected number of outputs. The rule is the largest power of two no more than a quarter of the outputs, clamped between 16 and 16384. A quarter leaves several segments to average. The upper cap bounds the segments' memory on systems with many cables and points. The settings will record which output count the length was chosen for, with 0 meaning the user gave -segment. Because the count is only known once expect() runs, psdCommand has to keep the designs and the optional segment, and build the cables in expect(). A fixed larger default would be simpler, but it would fail short runs and waste memory.

To check resolution, each point keeps a Welford running mean and a sum of squared deviations alongside its min and max. varianceShare compares m0, taken as the square of the result's std, with the population variance. It returns NaN for points with no spectrum and for constant series. farthestShare picks the point whose share is farthest from 1, so a warning can name it before the tables are written. I also add damageTB and tbOverRainflow. They follow the Dirlik pattern: NaN on every NaN path, and the ratio is NaN when the rainflow damage is zero. The check for infinite damage has to cover TB as well. Since a spectrum has no cycle means, all three spectral damages are divided by the mean-load factor at the series' mean.

Tests should cover the following. For the sinusoid, the TB ratio must agree with TB over rainflow, and TB must be positive and no larger than NB. The NaN helper must include the new fields. Further tests need the default-segment rule at and between its bounds, a share near 1 for a well-resolved signal, and the mean-load scaling.